When the settings file cannot be read, the settings store turns read-only and tells the player once. After that the game still trips over every write. A save point click brings up a second error box ("Fehler beim Setzen der Daten für 'Memory'"). In the options window, a click can fail before the chosen option reaches the running game. For example, a new warning level may not apply, tooltips may stay on, or the board may not repaint. The player has already been warned, so options and save points should keep working for the current session, with no further boxes.

Today every handler in TOptionWnd writes its value to the registry under `if (initialized_)`. Several of them do this before they apply the option. CheckBox_WarnungByErrorsClick writes the level before `owner_.ApplyWarningLevel()`. CheckBox_ShowHintClick writes before it walks the children to clear or restore their tooltips. CheckBox_ShowInvNumBlockClick writes before `owner_.RepaintBoard()`. A store that cannot save throws on the write, so the rest of the handler never runs. The failure then unwinds through Qt's frames to the event boundary, which shows a box. The player ends up with an option that is ticked but has no effect, plus a second message about a problem they were already told about.

The order is backwards for a store that can fail. Each option has to take effect first, and only then be stored. Reordering alone is not enough, though, because the failure would still escape to the event boundary and raise a box. I want one helper, `Store(name, value)`, that returns early when `initialized_` is false and otherwise runs the write inside `Guarded(this, ...)`. That keeps the failure inside the options window. I still need to confirm what Guarded does with a failure from a store that has already reported once, since the goal is that nothing further reaches the player. An alternative is to ask the store at each call site whether it is read-only. That scatters the same check over every handler and still leaves the ordering bug in place, so one guarded helper called last is cleaner.

Converting every handler matters, not only the three with a visible effect. TrackBar_VelocityChange, CheckBox_StateWndDockingClick, CheckBox_RememberWndPosClick and CheckBox_StateWndAutostartClick should all go through Store, so no raw write is left to escape. In the autostart handler, enabling the docking box still depends on `initialized_`, while its write moves into Store, which makes the same check.

The save point case has the same shape. The existing EventBoundary test currently expects the "Memory" box after a save point click on the read-only store. It should instead expect no errors and an occupied save point 4, and the window should still play. That behaviour probably depends on the save point code not letting the store failure escape. I need to look there as well, because the options window change does not cover it. I will rename that test so its name says the save point serves the game without a second box. Its LSAN comment should also be reworded, since the unwinding through Qt is now only a possibility.

The new test needs a settings file the store cannot parse, which I can get by writing a "registry.reg" that holds junk text. It should count the reports through SetProblemReporter, load the default options, and build the form with a status window and an options window. After loading the samples and checking the neutral smiley, it clicks through the options. Warning level 1 must give the watching smiley. A first entry under that level must then give the helped smiley and set HelpUsed. The velocity slider must change StepDelayMs to StepDelayOfVelocity(20). Unticking ShowHint must clear the skins button's tooltip. Toggling ShowInvNumBlock must visibly change a field that holds candidates, which I can check by grabbing the field's pixels before and after. RememberWndPos must end up true. At the end, the test expects no error boxes and exactly one report.

Each box click goes through Qt, so I will wrap each in the LSAN disable/enable pair in case a failure does unwind after all. I will click near the left edge of each box so it lands on the indicator. Teardown needs care: the options and status windows must go before the main window whose parts they use, and the problem reporter has to be reset at the end.